One downloader test points XDG_CACHE_HOME at a temporary folder and, when it finishes, clears the variable entirely. That throws away whatever value the developer or CI environment had set, so later tests in the same run see a different cache location. The test should hand the variable back as it found it.

In AnUpdateIsSavedPrivatelyAsAProgramAndStartedOnlyAsDownloaded I set XDG_CACHE_HOME to the cache folder under the test's temporary dir, so that UpdateDownloader::ownFolder() resolves to cache/Tidewell inside it. At the end the test calls qunsetenv. That is right only if the variable was unset to begin with. On a machine or runner that sets XDG_CACHE_HOME, every test that runs afterwards in the same process gets the default cache path instead of the configured one. That makes results depend on test order.

The simplest fix that stays in this one test is to read the value with qgetenv before overwriting it and put it back with qputenv at the end. I prefer this to moving the handling into fixture setup and teardown, because no other test in view touches this variable. It does still need a look whether other tests set it. What I want pinned down is that after this test the environment holds the same XDG_CACHE_HOME it held before.